When the card fills up while a bookmark is being saved, the bookmarks file can be left with part of a line and no newline at the end. The next bookmark then runs on from that fragment and both entries are damaged. Saving a bookmark should either add the whole line or leave the file as it was, and still report failure. Track batches need the same guarantee.

Today add_bookmark opens the bookmarks file with fopen in append mode, prints the four words plus "uncommented" with fprintf, and closes it. The line sits in the stdio buffer and reaches the file only when fclose flushes it. If the card runs out of space partway through, some bytes can land and the rest cannot. The function returns -1, but the fragment stays in the file, and I have no count of how many bytes got in, so I cannot take them back. To fix that I need direct control of the write. I format the line into a local buffer with snprintf, sized 4 * kFieldSize + 16. I open the file with open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the file is still created if it is missing.

Before writing, I fstat the file to record its size. Then I issue a single write, retrying only on EINTR. If some bytes land but fewer than len, and the fstat worked, I ftruncate the file back to the recorded size. I do not loop to push the rest, because a short write here means the card is full, and the line should come out instead. If fstat fails, nothing is truncated. The result is 0 only when write returned exactly len and close succeeded. The track batch writer gets a rollback too, taken only when the file grew by exactly the bytes written, and its write_all now returns a byte count. A test should fill the device while appending. It should check that add_bookmark returns -1 and that the file keeps its old size and contents. It should also check that a normal append still writes the same line as before.